The keyword-search benchmark is slowed by the wait for the result page. The driver checks for the result by polling with QTest::qWait in 10 ms steps, and qWait sleeps between rounds, so every page of the crawl is held up. The wait should end as soon as the result document completes and still respect the timeout. The benchmark should then measure the program's real cost and not idle time.

Today waitForResultShown builds a QDeadlineTimer from timeoutMs and loops on QTest::qWait(10) until m_resultShown is set or the deadline expires. The flag is set in the DocumentComplete handler once the browser's document URL is a local file. The problem is qWait. It does not just process events: it sleeps between rounds. While the search is still crawling its pages, those sleeps delay event delivery, so the crawl runs slower than it would in the real program. I'll replace the polling with a dedicated QEventLoop. It quits on a single-shot QTimer set to timeoutMs, or on a new resultShownNow signal that the DocumentComplete handler emits next to setting the flag.

The signal has to be declared in the WindowDriver header. If the flag is already true before the call, the loop must not be entered, because the signal would never arrive again and we would sit out the full timeout. On a timeout, the function still returns m_resultShown, so callers behave the same. A test should pin down two things: the call returns promptly once result.htm completes, and it returns false after roughly timeoutMs when no local document ever loads.